When the desktop starts a launcher that only later finds it cannot open a report page, help file or comparison text, the user is never told, because today only a launcher that fails to start is noticed. Later failures should be reported as well, with a message that names the file so the user can open it another way.

Right now DesktopService exposes openDocument and openInTextViewer, which return a bool, and callers such as OpenInBrowser, ShowInNotepad and frmInfo::showHelpFile act only on that return value. A launcher that starts and then gives up is read as success. My plan is for the public open calls to take a failure callback that runs either at once, when nothing starts, or later, from the window's events. Subclasses then override protected launchDocument and launchTextViewer hooks that receive the callback. That keeps the shared logic in the base class and stops every fake from re-implementing the timing.

In this test support file, RecordingDesktop overrides the new launch hooks. It stores each callback in laterFailures so a test can fire a later failure whenever it wants. DesktopForwarder has to hold a RecordingDesktop* instead of a DesktopService*. The hooks are protected in DesktopService, so it can only call them on the concrete type, and the header makes that reachable by declaring them public in RecordingDesktop. Tests should pin down that a deferred failure while the dialog is open shows one box naming the page, and that the page file is still there afterwards.